A few places in the code do not match the project's formatting style. In the helper that launches varnix for tests, an if/else is packed onto single lines, and two file-redirect calls run past the line-width limit. Another file has a window-creation call wrapped in a different way from the rest. The code should be reformatted so it matches the formatter's output and a format check passes cleanly. Behaviour must not change.

In run_varnix, the loop that applies caller overrides on top of the inherited environment puts each branch of its if/else on the same line as the condition. An empty value erases the key from vars, and any other value sets it. Just below, the two posix_spawn_file_actions_addopen calls that send fd 1 and fd 2 to out_file and err_file are long single lines. The call for fd 0 to /dev/null is short enough and can stay as it is. None of this is a bug. The problem is that the formatter's output differs from what is checked in, so a format check would flag the file. The fix is to let the formatter's rules decide the layout rather than tidy things by hand. The if/else branches each go on their own line, and the 0644 mode argument wraps under the opening parenthesis. In the GLFW host file, glfwCreateWindow gets the same treatment: it moves up onto the declaration line, and the trailing nullptr arguments wrap.

This is whitespace only, so the semantics stay as they are. The erase-on-empty rule keeps working, the open flags stay O_WRONLY | O_CREAT | O_TRUNC, and the mode stays 0644. No new test is needed. The existing tests that spawn varnix should still pass, and running the formatter again should leave both files unchanged.